The captions table (shell/captions.txt) gives each window a single colour, and the window test only checks that the page where the design draws shows that colour. The design also gives the named field its own background colour, and today nothing checks it. A field could end up painted like the page, or in some other shade, and the test would still pass. The fifth column should give two colours, the page's and then the field's. The test should check both, so the table records the whole colour scheme of each window and guards it.

Today windowsReadAsDesigned_data accepts a row only when row[4] passes QColor::isValidColorName. windowsReadAsDesigned then compares the colour of pixel (1,1) of the grabbed page with QColor::fromString(row[4]).name(). Later the test walks the accessible fields. For the one whose objectName matches the left side of row[3], it checks the accessible name against the right side. It never looks at that field's own colour, so a field background that drifts from the design goes unnoticed.

I'll make column 4 hold "#page #field". The row check becomes a regex, ^#\w{6} #\w{6}$, in place of isValidColorName, and the fault message now says "#page #field" colours. Because the strings are already in #rrggbb form, I can compare QColor::name() directly with row[4].section(' ', 0, 0) for the page and section(' ', 1) for the field. This drops the need for QColor::fromString. The catch is that named colours like "white" no longer pass, and \w also accepts letters that are not hex, so the table must hold lowercase hex, since name() returns lowercase. The captions file needs every row rewritten to this form.

For the field, I'll read field->palette().color(field->backgroundRole()) inside the branch that already matches the named field. The colour is then checked exactly where the name is, and only once per window. This reads the palette, not pixels, so it tests what the field is set to paint, not how a style renders it. I'd probably need to check that the windows really set that palette role, so the test asserts something real.